Several call sites in this file, and in a few others, are wrapped by hand in ways that differ from how the project's formatter would lay them out. Running the formatter then shows spurious changes. Bring the wrapping into line with the formatter so future formatting passes make no changes and real edits stay easy to review.

In Read, the HoldsDirectory call inside the `held` assignment breaks its arguments after slot.device and after AT_STATX_DONT_SYNC. The formatter would fit slot.inode on the first line and put the last two arguments on the second. In TakeOpenedAhead, the `if` condition breaks the NameLeadsTo call in the middle of its arguments. The formatter prefers to break after `fd >= 0 &&` and keep the negated NameLeadsTo call whole on the next line. Neither spot changes behaviour: the same arguments go in the same order, the short-circuit on Interrupted() stays, and so does the close of fd. I only reflow them, with no renaming and no hand-tuned alternative, so the formatter's output becomes the stable form.

The same pass touches ParentListsNoInode, List, LookBeforeDelivery and Refill elsewhere, again only as whitespace. No test needs to change. The check is that the build stays clean and that rerunning the formatter on these files gives no further changes.